When show_capture is stopped with Ctrl-C or SIGTERM partway through a capture, it does not stop cleanly. An ffmpeg child it is waiting on keeps running until it finishes its own work. Frames, sound and folders the run made are left behind. The error it prints wrongly blames ffmpeg. What is wanted is this: an interrupted capture ends promptly, kills any ffmpeg it is waiting for, prints one "interrupted" line, exits with the usual shell status for the signal, and leaves no partial output.

Right now `finished_cleanly` blocks in `waitpid(pid, &status, 0)` and retries on EINTR. A signal that arrives while we wait for ffmpeg therefore changes nothing, and we sit there until the child exits by itself. SIGINT and SIGTERM probably still have their default actions too, so the process just dies wherever it happens to be. There is then no chance to clean up, print a message or choose an exit code. I want the signals to only record themselves, in a `volatile sig_atomic_t` that the handler writes as one word. The frame sink can check it once per frame through `capture_interrupted()` and clear `gameactive`. The wait loop can check it as well.

I don't want to depend on EINTR to break out of `waitpid`. If I installed the handler without SA_RESTART, any other blocking call in the program that a signal broke into would fail with EINTR. So I install the handler with SA_RESTART and make the wait poll: `WNOHANG` with a 10 ms `nanosleep` between looks. When the flag is set, I send SIGKILL to the child once and then do a blocking reap so it doesn't linger as a zombie. After an interruption `finished_cleanly` returns false and prints nothing, because the caller reports the interruption itself. A waitpid failure other than EINTR still returns false as it does now.

Other places need changes too. In frames mode the capture has to track the PNGs it wrote and the folders it created, deepest first, so an interrupted run can remove them. The "ffmpeg stopped taking frames" message has to be suppressed when we were interrupted, because Ctrl-C reaches ffmpeg through the shared process group. The header also needs declarations. Tests should send each signal after the first frame exists and then check four things: exit codes 130 and 143, that stderr ends with exactly one "show_capture: interrupted" line, that nothing is left in the output folder, and how long the process takes to end.